The packtool media layer keeps its own file-writing helper and its own libpng writer. The project already has shared routines that do the same jobs. This duplicated code can drift from the rest of the project and makes the tool harder to maintain. Packtool, its command-line entry point and its tests should write files and PNGs through the project's common routines, and behaviour should stay the same.

Today packtool writes every extracted item, blob, .img fallback, manifest.txt and pack.raw through media_write_file. The build command writes the output pack through it as well. The media code also has a private write_png that drives libpng directly for palette and RGB images. The project already provides save_bytes, which probably comes from the pack writer header, and png_write_indexed/png_write_rgb from the platform PNG header. I plan to drop media_write_file from the media header and its private PNG writer. Callers will use save_bytes, which takes a C string, so call sites pass (path).c_str() and argv[3] directly. The PNG wrappers will check buffer sizes before delegating: pixels must equal width×height, and RGB must equal width×height×3. The old code never checked these sizes. media_read_file stays, and a data-pack test can use it instead of its own ifstream reader. That test should assert the reads succeed, not just compare possibly empty vectors.

In this round-trip test, the writes of the edited UTF-8 text "Ёлка" and of the unencodable Chinese character now go through save_bytes. The assertions should still pin down the same things. A rebuilt pack stores the Windows-1251 bytes. A character outside the code page makes the build fail with an error that names 041/003.txt.